When a sequence's step sets off another sequence step inside it, for example through a trigger on the sequence table, nextval can return the inner sequence's value instead of its own. Each sequence step should always get its own value, so keys are not taken from the wrong sequence.

Right now nextValue() resets the member m_steppedValue and runs the UPDATE that steps the sequence. The SQL function keepSteppedValue writes the new value into that member, and nextValue() reads it back afterwards. If a trigger on the sequence table calls ORA_NEXTVAL for another sequence during that step, the nested nextValue() resets and overwrites the same member. The outer call then returns the inner sequence's value and records it in currentValues under its own name, and in m_taken too when inside a transaction. That is the bug.

I'll turn the member into a pointer to wherever the running step wants its value. Each nextValue() keeps a local optional, swaps the pointer to it with std::exchange, steps, and puts the outer pointer back before checking rc. That way the restore happens on the error path too. keepSteppedValue writes only when the pointer is set. A test with a trigger stepping SEQ_B inside OBR_SEQ_GERAL should pin both sequences' values.